Several entry tests are flaky on a busy machine. When the program is expected to keep its window open, the test ends it after a fixed wait. A slow start can use up that wait before the program has got as far as showing the window and recording the display time. The tests then fail on their LastDisplay checks even though the program behaves correctly. The wait should start once the program has actually reached the window, so the tests pass reliably under load.

Today commandLine, intervalRule and overdueAfterDaysAway call sandbox.run with windowWaitMs when a window is expected and endTimeoutMs otherwise. run simply calls waitForFinished(waitMs) from process start. If the machine is loaded, the process can still be starting up when the wait runs out. It gets killed before it writes LastDisplay, and the test's later check on the stored display time then fails.

I want run to take an optional readiness predicate. When one is given, run polls it, in short waitForFinished slices, until it holds, the process ends, or endTimeoutMs has passed. Only after that does the normal waitMs wait begin. If the process has already stopped, the result counts as ended without another wait. Each test passes a lambda that reads the LastDisplay setting and compares it to fakeNow. commandLine passes it when lastDisplayWritten is set, and the other two pass it when windowShown is true. Otherwise they pass an empty std::function, so runs that should end immediately keep the old path. Simply raising windowWaitMs would slow every window test and still not guarantee the window was reached. Waiting for the observable side effect addresses the actual cause.

Edge cases: the readiness loop is capped by endTimeoutMs, so a regression that never writes LastDisplay cannot hang the test. A process that exits early breaks out of the loop too. The tests should still pin down result.ended against !windowShown and the exit code. They now need the helper to include QElapsedTimer and <functional>.